Column values read through ODBC are sometimes altered without anyone being told. A memo or long text longer than the buffer is silently cut, and so is text past a column's declared width. A number column whose text is no number, such as "$12.34", comes through as if nothing were wrong. When a result set is exported, these values must be read whole up to the existing maximum column length. Anything that is still cut, or that is not a number, must be reported per field and row, and non-numbers must be exported as NULL. Otherwise the output quietly holds wrong data.

Today the buffered GetValue overloads return void. The one taking a buffer sizes it to the column's fetch length and calls SQLGETDATA once with a string_view and a null flag. The result is passed to the overload taking a ColumnRead, which converts it into `out`. Nothing tells the caller whether the driver had more to give (SQL_SUCCESS_WITH_INFO with a larger or unknown total). Nothing tells it whether the conversion accepted the bytes, so a cut memo or a non-numeric number column goes unseen. TDbOdbcDirect::GetValue just stores whatever came back.

The cause is that the read path keeps none of what it needs to know. ColumnRead has no total length, and the Conversion function pointer returns nothing. I'll add `total` to ColumnRead, with a `cut(bufferLength)` helper, and add an SQLGETDATA overload that fills a ColumnRead. Conversion will return false when the bytes make no value of the column's kind. In this header the three buffered GetValue overloads then return a small ValueFit. Its kind is Whole, Cut (with keptBytes and heldBytes, -1 when the driver only said SQL_NO_TOTAL) or NotANumber, in which case the value holds the offending text so a caller can quote it.

One option is simply to enlarge every buffer to kMaxColumnLength. That wastes memory per column in the fetch loop, and it still gives no report. Instead I'll keep the first read small. Numbers are offered kNumberTextLength bytes, and text columns get their width plus kCutLookAhead. When the read is cut, a private readRest continues calling SQLGetData on the same column, appending up to kMaxColumnLength. Because it reads on, the overload that takes a ColumnRead from a read-ahead requires the column to be the statement's current one; I'll say that in its comment. Shared entry text for failures goes into a static readOperation so readRest and the existing paths name the failure the same way. The read-ahead must learn which columns read whole, so it gets `readsWhole()` from the description.

Edge cases follow. A text column's bytes past its width that are only blanks do not count as cut, which is what beyondWidth checks. A cut that lands inside a multi-byte UTF-8 character must be trimmed with withoutCutCharacter. SQL_NO_TOTAL means the held length is unknown, so the report says "more than" keptBytes. A NULL must never look cut.

Callers have to change. The plain Value-returning GetValue turns NotANumber into an absent value, keeping its "absent for NULL" contract, and I'll note that in its comment. TDbOdbcDirect::GetValue calls a new reportValue for anything not Whole. That function reports the field name and the row, counted as the cache's record count plus one. A non-number is reported and exported as NULL; a cut is reported as a Data Width Error giving the held and kept sizes. The fetch-buffer comment changes from "length + 1" to "fetch length".

Tests should cover several cases. A memo longer than the first buffer comes back whole. A value longer than kMaxColumnLength comes back cut to that size and is reported, using "more than" when the driver gives no total. A text column padded with blanks past its width is Whole. A cut in the middle of a UTF-8 character drops the partial bytes. A number column holding "$12.34" is exported as NULL with the report quoting the text, and a number longer than kNumberTextLength is still read in full.